When the settings leave the news, answer or FTP address empty or blank, the program treats that as a real address. In particular, going online tries to open an empty or whitespace-only page as the welcome page. Only the literal "no" currently means "no page". An address that is empty or just spaces should behave exactly like "no": no page is shown.

Right now readSettings pulls news_url, anwser_url and ftp_url through the `encoded` helper from the "main" section and stores whatever comes back. The only sentinel for "no page" is the exact string "no". networkStart opens settings.news_url as the start page whenever it differs from "no", so an empty or "  " value becomes a page to open.

I want one predicate, hasAddress, that trims the value and accepts it only if it is non-empty and not "no". I use it in two places. While reading settings, a small `address` lambda wraps `encoded` and rewrites any value without an address to "no". That way the three fields hold one canonical form, and any code comparing against "no" still works. In networkStart I use hasAddress instead of the string comparison, because Settings can also be built directly, as the tests do, without passing through readSettings. I leave stored values untrimmed when they do contain an address. Trimming them would change real addresses, which is beyond what I need.

The tests should cover online starts with an empty and with a blank news_url. Both should give no page at all, with page.has_value() false, not an empty string. The online text, the update text and startTimers should stay as they are.